When saving hits a write conflict and the user picks "take stored", only the conflicting columns revert to the database's values. The user's edits to the row's other columns stay and get written, so the row ends up as a mix nobody chose. The choice should apply to the whole row: either keep all of my change to it, or drop all of it so the row shows exactly what is stored.

Today `rebaseOnStored` takes a list of column indexes to take from stored. It starts from the stored row and copies back the non-writable columns. Then it re-applies every column from `RowWriter::changedColumns` except those in the list. `resolveConflict` passes `conflict.columns()` for `ConflictChoice::TakeStored` and an empty list otherwise. `updateStoredRow` passes an empty list. So taking stored only overrides the conflicting columns and quietly keeps the other edits. A row whose columns depend on each other can then be saved in a state the user never saw as a whole.

I'll replace the list with a single `keepChanges` flag. With it set, all changed columns go on top of stored. Without it, none do: the row shows the stored values, and non-writable columns still come from `values`. `resolveConflict` passes `*choice == ConflictChoice::KeepMine`, and `updateStoredRow` passes true, which keeps its current behaviour. This flips the default for any choice other than KeepMine and TakeStored, so I still need to check that the enum has no third choice that reaches this call. The header comments on `resolveConflict` and `rebaseOnStored` should say the result is all or nothing.

A test should edit columns A and B, then have the database change A meanwhile. TakeStored should leave both A and B as stored, and apply again should not write B. KeepMine should write both. It's probably also worth checking what apply does with a row whose change is now empty.